The message window has an option to centre wide characters (codes above 0xFF) in a square cell one font height across, advancing by the font height rather than by the glyph's measured size. We no longer want this option. It adds a second layout path to every glyph placement and to the measuring that has to agree with drawing. Wide and narrow characters should be laid out the same way, each advancing by its own measured width (horizontal) or height (vertical). The window's setter and query for the option should go along with it.

Today `PlaceGlyph` takes a `wide` flag and combines it with `CentresWideGlyphs()`. When both hold, a horizontal glyph is shifted right by half of `FontHeightPx() - w` and advances by the font height. A vertical glyph is shifted down by half of `fh - h` and also advances by `fh`. Otherwise the glyph sits at the pen, with `glyphDrop_` added horizontally, and advances by `w` or `h`. The vertical branch always centres the glyph across the column via `penX_ - ((fh - w) >> 1)`. That part does not depend on the option, so I keep it. Once the option goes, only the non-centred path is left, and the `wide` parameter has no purpose.

I will drop the parameter rather than leave it in place and ignore it, so no caller passes a meaningless flag. `MeasureChar` and `DrawChar` must still call `PlaceGlyph` identically, or measured boxes will stop matching what is drawn. In `DrawChar`, `wide` exists only to be passed on, so it goes. In `MeasureChar`, I need to check whether the local `wide` is used for anything else before removing it; otherwise it will be left unused. On the window class, `SetCentreWideGlyphs`, `CentresWideGlyphs` and `centreWideGlyphs_` go too. Any script command or caller that sets the option also needs a look so it still builds.

For a window that never turned the option on, layout should be unchanged. Tests should fix that wide and narrow glyphs both advance by their measured size in both orientations, and that vertical glyphs stay centred across the column. Measured boxes should still match the drawn positions. Any existing test that expects font-height advances for wide characters has to be removed or rewritten.